At start-up the editor reports its errors (window creation, loading the landscape, starting the editor) straight to the platform, and the application builds its own desktop host. Tests cannot script or observe start-up this way. Start-up should go through the same replaceable host as the main loop and file session, the choice of file included.

Today this interface covers only what the main loop and file session ask of the desktop: the next message, the frame, questions, message boxes and file dialogs. Application constructs its own DesktopHost around the editor, and its start-up steps call platform::showMessage directly. Tests therefore cannot replace that path. I want Application to take a LoopHost reference from outside and send every start-up message through host_.showMessage. Then the program's one host passes these calls on to the platform, and a scripted host records them. The header comment should say it now covers start-up as well.

I also need a way to show just the box, with nothing on standard error. showMessage probably writes to both. showBox returns false when no box appears, either because boxes are off for scripted runs or because none can be shown, so the caller can fall back to printing. It is pure virtual, so every host, the desktop one and the test doubles, has to implement it. Tests should check that start-up failures reach the scripted host's showMessage and that showBox reports false when boxes are off.